When one account's password is being guessed from many addresses, the login backoff makes every address that has not recently passed a check for that account wait at the account's pace. That includes a second host of the broadcaster, or the auditor once its trust has lapsed or after it comes back from somewhere else. Those hosts have never sent a wrong password, yet they are shut out along with the guesser. The account's failures should only slow addresses that have recently failed themselves. Hosts that keep giving the right password should get through. Each guessing address should still be held to the account's pace after its first wrong check.

Today `admit` asks one question before applying the account's allowance: has this address been vouched for by a recent pass on this account? If it has not, the account's wait applies on top of the per-address wait. The vouching comes from `trusted`, which lasts `trustMs`. An address that never passed, or whose pass has aged out, therefore inherits every failure other addresses ran up against the account. In the intake test, a correct upload from a fresh address is refused with "backoff". The only reason is that three other addresses guessed wrong. That is the complaint. The guesser decides who else gets locked out.

I want the account's pace to apply only to an address that has itself failed lately. I will keep a third bounded map, `failedAt_`, from address to its latest failure time, and write to it in `settle` when a check does not pass. Until now `settle` returned at once on failure. In `admit`, an address is suspect when it has a failure within `suspectMs` and is not trusted for this account. Only a suspect address gets the account wait. A longer `trustMs` would not help, because a host that has never passed still has nothing to be trusted for. Keeping the trust rule alone cannot tell a clean newcomer from a guesser. Tying suspicion to the address's own record can.

There is a price. Every new address gets one check against the account before the account's pace catches it. The per-address allowance still limits how often that one check can repeat. The account's allowance is still taken on every admitted check, so the count that suspect addresses wait on keeps rising. The second test should show this: with an allowance of four, five failures give a wait of 4000 rather than 2000. A trusted address that fails is still exempt while its trust lasts. After trust lapses, one failure from the auditor's own address makes it wait for the account. Suspicion lapses after `suspectMs`, and then the address is treated as clean again. The failure map needs the same memory bound as the others. When it is full, I evict the entry with the oldest failure, which is the one closest to expiring anyway. A repeat failure refreshes the timestamp rather than adding an entry.

The header comment has to describe the new rule. `Options` gets `suspectMs` with a default of one hour. The intake test must change: the backoff case becomes a repeat guess from an address that already failed. A correct upload from an unseen host should now succeed, which adds one more stored upload.

The tests should pin down several things. A fresh address passes its first check even while the account is over its allowance. Its second check, after a failure, waits for the account. A never-failed address passes without trust. Once trust has lapsed, the auditor's address is held back only after it fails. Past `suspectMs`, that address gets through again even while other addresses are guessing.